Several in-game test fixtures each carry their own copy of the same helpers. One copies the shipped Data tree into the working tree and drops the trace log. The other maps a world point to the window pixel showing it. Each fix then has to be made in every copy. The shared test base should provide these once so the fixtures stay small and in step.

Right now ClearBothLevelsTest and GameFlowTest each define a static WindowPixelOf. Both sample GraphicsSystem::WindowToWorld at (0,0) and (1,1) and treat the mapping as affine. From the offset and the per-pixel step they invert it and round with std::lround. Three fixtures, including GameScreenTest, also repeat the same SetUp body: a recursive, overwriting copy of TARNWICK_SOURCE_DIR/Data, then removal of Trace_Log.txt. I'm moving WindowPixelOf into InGameTest as a protected static member, defined in this file. That needs <cmath> for lround and the GraphicsSystem header. The data copy goes on GameTree, because it is about the working tree, not the window.

The body stays exactly the same, so the behaviour does not change. That includes the rounding and the reliance on a non-zero step. I'm not changing it to read the camera state directly. After the move, each fixture deletes its copy, and GameScreenTest also drops its now-unused filesystem alias and include. The existing tests that click on world points are the check, and they should pass unchanged.